Recovering the gateway console is slow when it starts in the wrong state. From the main prompt, or from EEPROM mode with or without an edit left open, some recovery line sits out its full reply time-out because the expected prompt never comes. Recovery should finish promptly from any of these states.

RecoverConsole sends three empty lines, each waiting for the main prompt ">", then "." waiting for "]", then "quit" and two more empty lines, waiting for ">". That only fits one starting state. In EEPROM mode the empty lines get the "]" block prompt, so each waits for a ">" that probably never arrives. At the main prompt, "." just shows ">" again, and the wait for "]" runs to its time-out. The results of these lines are never used, so I don't need to work out which state the console is in. Every line before "quit" can simply end at whichever of "]" or ">" shows up first. From "quit" on, waiting for ">" stays as it is.

ConsoleLink::SendCommand accepts only one terminator today. It needs an overload that takes a list and stops at the earliest match, ignoring empty entries. The test should cover three starting states: the main prompt, an open block ("use eeprom", "block 0"), and an open edit ("e 3"). In each, RecoverConsole should succeed in well under 100 ms of simulated time.